Progress and feedback text is still carried as GBK-encoded strings. Callers convert each UTF-8 literal to GBK, and the terminal output converts it back to UTF-8. Progress step text, completion messages and summaries should travel as UTF-8 from caller to display, with no round trip. This keeps text such as domain-group names intact and the code simpler.

Today RunProgress::beginStep and retitle take a parameter named gbkText and store it in text_ as it is. Their callers wrap literals with platform::gbk, for example "正在统计邮件域……" in the domain export and the workspace. PrintingFeedback::showProgress then calls platform::gbkToUtf8 before cutting the line to 48 characters. The cut counts UTF-8 lead bytes, so the text has to be UTF-8 by that point anyway. Converting on the way in and back on the way out adds nothing, and it can probably lose characters that GBK cannot hold.

I want the string to pass through unchanged. RunProgress itself does not convert, so in this file I only rename the parameters to plain text, matching the header. The real work is elsewhere. Drop the gbk() wrappers at the beginStep call sites and in ExportAddressClass, drop gbkToUtf8 in showProgress, and rename the gbk* parameters in the feedback interfaces and RecordingFeedback. Other places that still wrap text with platform::gbk, or that display text on a GBK surface, still need a look. A test should check that RecordingFeedback's steps receive the UTF-8 literal exactly, including a domain name spliced in, and that the printed progress line is cut on character boundaries.